Each replaceable OS service (special folders, GUIDs, named locks, machine identity, processes, file locks, files, clock) keeps its own copy of the same "current instance, swap it, fall back to the default" code. We want that behaviour defined in one shared place, so every service stays consistent and the setup stays easy to maintain.

Today this file keeps a function-local static std::shared_ptr<ISpecialFolders> inside Current(), and it starts out as a TEnvironmentFolders. SpecialFolders() dereferences that pointer. SetSpecialFolders saves the old pointer, installs the new one or a fresh TEnvironmentFolders when given null, and returns the old pointer. The same pattern is copied by hand into Guid, named locks, machine identity, Process, file locks, the file service and the clock. Process writes it with swap and the others with copy-and-assign, so the copies have already drifted in form even though they behave alike.

I'm moving this into a shared core template, TServiceSlot, built from a default factory, MakeService<Interface, Impl>. Its Get returns the current instance and its Set installs a new one and returns the previous. Each file then keeps only a one-line accessor and forwarder. The null-means-restore-default rule must now live inside Set, because callers probably depend on it to undo test overrides. Tests should check three things: the accessor returns the default at first, Set returns the previously installed instance, and Set(nullptr) brings back a working default.